The sign-in benchmark for a pupil with no list file now only measures sign-ins where the exercise titles are already known from an earlier sign-in. Nothing measures the first sign-in after start, when every title still has to be read. On a network share that case is the slow one, so it should be measured and reported too.

The `mesurer_connexion` helper signs Hugo (slot 1 of group 1) in at every iteration. The first click selects his name, the timer starts, and the second click signs him in. With the sign-in path about to keep the titles it read in `etat.titres_exercices` and reuse them, every iteration after the first would find them in memory. The helper would then time only the listing and the reading of new files, never the cold sign-in. I add a `premiere` flag that defaults to false so existing callers keep their behaviour. When it is set, the helper clears `titres_exercices` between the selecting click and `ferme.horloge.start()`, so the clearing falls outside the timed part.

Clearing the map inside the loop is simpler than rebuilding the state or restarting the application for each iteration. The new PremiereConnexionLocale and PremiereConnexionPartage benchmarks pass `true`. Their pair is only reported, with no ratio bound. A check worth making is that a cold iteration really reads every title.